Origin patterns that use back-references, lookahead or character class names only work against short URLs: beyond a length cap they never match, and patterns with quantified groups or several quantifiers never match at all. Administrators get silent denials for patterns that are perfectly valid ECMAScript. Each valid pattern should cover exactly the URLs std::regex's reading of it would, whatever the URL's length. The work one check may do should stay bounded and shared across the whole list, so that a hostile list or URL cannot stall navigation. Only an exhausted budget should fail closed.

Today each OriginPattern picks one of three engines. kLinear runs our own RegexProgram. kBacktracking hands the pattern to std::regex. kNever covers nothing. std::regex backtracks without any count and recurses several frames per input byte, so BacktrackingUrlLimit only lets it near a URL when the search space is provably small: no quantified group, at most three '|', and a weight that shrinks the allowed URL from 2048 bytes to 128, to 32, and then to never. The linear engine cannot run back-references, lookahead or [[:name:]], so these limits are the only thing keeping such patterns usable. They are also exactly why a real pattern like "https://(a|b)+\1" ends up covering nothing.

The root issue is that std::regex has to match, and its matching cost cannot be observed. I want it only to judge validity, because what it accepts defines the language. Compiling stays bounded: kMaxPatternBytes is 4096, and kMaxPatternDepth is 64 nesting levels, which now counts lookaheads as well as groups. That matches the new nested test over "(", "(?:" and "(?=". BeyondStdRegexBounds absorbs GroupDepth and HasOversizedNumber. It also rejects anything libstdc++ would not read as ECMAScript at all, through the pattern reader, so those helpers leave the header.

For matching, the pattern becomes a Translation and runs on PCRE2. PCRE2 already does lookahead and back-references, and I can count its work. I compile with PCRE2_AUTO_CALLOUT so every item calls out and the callout decrements a step budget. PCRE2_NO_AUTO_POSSESS and PCRE2_NO_START_OPTIMIZE ensure no scan runs outside the count. A back-reference callout charges an eighth of its length. Heap and JIT stack limits remain, and hitting them answers kNo. Extending RegexProgram with back-references is not realistic, since that is inherently non-linear. Keeping std::regex behind tighter caps is what already fails users.

Where the translation fits RE2, the pattern is marked kBoth. The list then joins all of them into one alternation, which costs roughly the same however many patterns there are. RE2's DFA can still build a state per byte, so the list gives RE2 only as much of the URL as its worst case allows. PCRE2 settles the rest, meaning kPcre2-only patterns, or every pattern when RE2 stopped short. The per-list compile budget in linear-engine instructions goes away along with that constructor.

The interface changes shape. Matches takes a PcreBudget shared by all patterns of one check and returns kNo, kYes or kOutOfSteps, so the caller can tell a true miss from budget exhaustion. The budget also carries min_end. When the translation drops an alternative's ".*$" tail, callout 1 checks that the match reached that far. The idea is that the rest of the URL holds no line break, which the list probably computes once per URL. That needs a look in allowed_origins. The PCRE2 code lives behind a forward-declared Code in a unique_ptr, so pcre2.h stays out of the header. That means I need an out-of-line destructor and move operations. The header now includes pattern_translation.h instead of regex_program.h.

Tests should cover a few things. Depth 64 should pass for each opener and depth 65 should be refused. Ten-digit counts and back-reference numbers such as "a{1,1234567890}" should be beyond bounds, without poisoning a sibling pattern in the same list. Digits that are not counts should be left alone, including escaped or bracketed braces. Back-reference patterns should now match long URLs. An adversarial pattern should return kOutOfSteps rather than hang. The old PicksTheEngine and GroupDepth tests should be replaced.